For the common case of a plain stereo segment on the main route, each full 32-frame block is interpolated into a scratch block and then read back to be ramped and added into the outputs. That extra round trip costs time on the hottest voice path. Fuse the two steps for that case, with bit-identical output.

Right now renderBlocks handles every full block the same way. Reader::fast fills the FrameBlock with kBlockFrames interpolated frames, and Writer::block32 then applies gain and ramp and accumulates the result into the outputs. For stereo, both sides already have SSE2 four-frame paths: the one in readSegment_Ch2_Fast and the one in writeStereoMainFours. Between them, each vector goes to memory and comes straight back. I am moving those inner loops into a shared stereo header as a four-frame reader and a main-route ramp, so that one fused routine, readWriteSegmentStereoMain, can read four frames and write them without the block in between.

I keep the fused path in renderBlocks behind `if constexpr`. It applies only for Kind::Segment, Family F0, Route::Main and N == 2, inside `__SSE2__`. Every other instantiation, and the partial or lead-in blocks, keeps the reader-then-writer pair. The fused routine must do the same rounded operations in the same order, so the output stays bitwise equal to the unfused path. It must also leave the reader phase and the ramp state where the old pair left them. A test should render a stereo F0 segment both ways across several blocks and increments and compare the outputs exactly.